Contact values exported as quoted CSV-like value lines can be run as formulas when the file is opened in a spreadsheet. Text beginning with =, @, + or - is currently written as is. Such text should be marked so it stays plain text. Real phone numbers such as "+49 (151) 1234-5678" must keep their form, and the plain CSV export should get the same treatment of phone numbers.

Today the value-line Quoted helper wraps the text (cut at the first zero byte) in double quotes and doubles every '"' and '\''. It never prefixes anything, so "=1+1" leaves as a live formula. CsvField already prefixes an apostrophe, but for any leading '+' or '-'. That also mangles phone numbers like "+49 30" and numbers like "-2" into "'+49 30" and "'-2". I want one shared predicate, CouldRunAsFormula, in the text-format code that both writers call. It always flags '=', '@', tab and carriage return. It flags '+' or '-' only when some character outside digits, spaces, "+-()." follows. Keeping one rule in one place stops the two exporters from drifting apart.

In Quoted, the apostrophe goes in front of the value before the escaping loop. Apostrophes inside the value are still doubled, so "+cmd|' /C calc'!A0" comes out as "'+cmd|'' /C calc''!A0". The test should pin down each formula form ("=", "@", "+cmd", "-2+3+cmd"), a phone number with parentheses and a hyphen, and a plain name. It checks the quoted column in the built line. The CsvField test expectations for "+49 30" and "-2" change to match.